Every solitaire game's NewGame repeats the same opening by hand: the rules menu, hotspot clearing, fan settings, the standard panel, position and held-stack reset, a fresh shuffled deck, and filling the foundations with the starting rank. The copies have started to drift in order and detail. Each deal should open the same way from one shared place, with no change in how any game plays.

TopCardGame::NewGame calls BeginRuledDeal, clears hotspots, sets fanDx 20, fanDy 25, fan2A kWasteFanStep and fan2B 0, sets the standard panel, resets position, clears the held stack, and sets the deck to one pack, includes all cards and shuffles. Under filledIn it then puts Card(suit, startRank) on every foundation and excludes each card from the deck. Gate, Klondike, Agnes and FortyThieves do nearly the same, with small differences in order. I am moving the opening into a BeginTableauDeal helper on the shared base, with parameters for the fans, pack count and menu caption. Foundation filling goes into a FillFoundations template that uses f % kSuitCount, so FortyThieves' eight foundations work as well.

The explicit ClearHeld(kNoSource) in TopCardGame can stay; it is redundant but does no harm. I still need to check that the helper's default caption "&Rules" matches what BeginRuledDeal used by default. A test should confirm each game's fan values, deck size after a filled-in deal, and foundation contents are unchanged.